The scale dialog and the records window each build the same site-and-tag search over a scale list by hand, so the two can drift apart. The search should be built once and shared, so both screens stay identical in layout, focus order and screen-reader names.

Today CScaleDlg makes its search site and tag fields with a file-local Field helper, a QListWidget named "Known scales", and lays out the labels, fields and list in a grid. CRecordsWindow::Build repeats the same layout with its own MakeField helper and a list named "Scales". The two field helpers are identical too. I'll move the field helper next to MakeButton in the modal dialog code as a shared MakeField. I'll also declare a builder in this header that fills row 0 of a given grid and puts the list under it across four columns. It returns the three widgets so each caller keeps its own members and sizing, such as setMinimumSize or setMinimumWidth.

Creation order matters because it sets tab order: site, then tag, then list. Each caller must now create the grid first and add its own extras after, like thisScale_ at row 2. A test should check the accessible names ("Search site", "Search tag", the given list name), the grid positions, and the focus order.